Measuring text is slower than it needs to be for ordinary digits and Latin letters. Each of these lookups in a font's per-character advance cache goes through the lazily built block path, even though these characters are the most common. Their advances should be reachable directly, without that detour, while memory per font stays small.

Right now CharAdvances::At finds the block with c >> 8 in blocks_. It creates a 256-entry array on first use and fills it with negative values, meaning "not measured yet". Characters below 256 follow the same path. So every lookup for the hottest range does an extra pointer indirection and a null check on the unique_ptr. I want the first block held inline as a plain std::array member, filled with -1 in the constructor, and At returning low_[c] straight away when c < 256.

That costs 2 KB per font, always allocated, and avoids the 512 KB whole-plane table the comment rules out. A c < 256 test is simpler than pre-building blocks_[0], which would still leave the indirection. Entry 0 of blocks_ simply stays unused. The -1 fill has to match the "negative means unmeasured" convention the lazy blocks already use. Callers probably need no change. A test should show that an unmeasured character from each path reads negative, and that a stored value round-trips for 'A', for 255, and for a character at 256 or above.